The instrument simulator's connection handling fails in several ways. A client that sends its last query and then shuts down its sending side gets dropped at once, so the answers it asked for are never sent. A client that reads nothing lets unsent output pile up until the server drops it at a large threshold. When the process runs out of file descriptors, the server busy-loops and logs the failure over and over. Nothing limits how many connections may be open at once. The simulator should answer half-closed clients, keep memory bounded by making idle readers wait rather than dropping them, turn away excess connections cleanly (a cap users can set with --max-connections), and stay quiet and idle while it cannot accept.

Today ReadConnection treats a zero-byte recv as the end of everything. It calls Drop, whose message only says whether the client was in the middle of a message. Any answer still being produced or still queued in out is lost, which is common for scripts that shutdown() after their last query. On the output side, WriteConnection drops a connection once out passes MaxPendingOutput. Until that happens the server keeps parsing input and producing answers for a client that is not reading. Accept calls Log with "accept failed" on every error other than EAGAIN, EWOULDBLOCK or EINTR. Under EMFILE or ENFILE the listener stays readable, so poll returns immediately and the loop spins, logging each time.

For output I want backpressure rather than a drop. OutputFull counts what is held for the client: out plus the session's BufferedBytes, which means a small counter on the session side covering units not yet executed, parts being assembled and unread responses. Once that reaches OutputPauseBytes, Reading becomes false and poll no longer asks for POLLIN. The message loops in HandleRawInput and HandleRpcInput check OutputFull before consuming each complete message. If it is full they set inputWaiting and stop, so what is left in in is always whole messages. For that reason the overlong-message check in ReadConnection must skip connections with inputWaiting, or a paused client would be misread as sending an unterminated message. Service resumes a waiting connection through HandleInput once the output has drained below the threshold. A single line like ":DATA?;:DATA?;..." could still build one huge answer, so the session should cap answer size with a "Too much data" error.

For a half-close, ClosedByClient sets inputClosed and starts a linger deadline of HalfClosedLingerMs. If bytes of an incomplete message remain, it logs how many are discarded. A connection is done when Finished holds: input closed, nothing waiting, not parked, out empty and no answer pending. The run loop then marks it dead after writing. If the linger passes first, Service drops it with a reason, and NextEvent includes lingerUntil so the poll timeout wakes the server in time. I keep in when a call is parked, since those bytes belong to the waiting read.

POLLHUP and POLLERR need care. If the connection is still reading, recv will report the close, so ReadConnection runs. If it is not reading, because it is paused or already closed, poll would report the hangup every time without anything consuming it. So I drop the connection there as "client vanished".

For descriptors, EMFILE and ENFILE set atDescriptorLimit_ and log once. The TCP listeners are left out of the poll set until a connection is erased. The UDP portmap listener stays in, since it needs no new descriptor. Separately, a configurable maxConnections makes Accept close fresh sockets beyond the limit and log the refusal. The same applies to VXI-11 links through create_link answering out of resources, which lives in the RPC code.

Tests should cover several cases. A raw client that sends "*IDN?" and then shuts down writing must still receive the reply. The same should hold for a slow-answering query. A client that floods queries and never reads must leave the server's memory bounded and must not delay a second client, and it must get its answers once it starts reading. A half-closed client that never reads must be dropped after the linger. Closing mid-message should log the discarded byte count. Connections beyond --max-connections should be refused while the existing ones keep working.